The SetRowSlotsClearsRowsItCutsOff storage test reads the shared bitmap element after SetRowSlots has probably released it. That is undefined behaviour, so the test can crash or mislead under memory checkers. It should still confirm the bitmap is dropped, without touching the element afterwards.

The test creates a shared bitmap element with NewSharedBitmap and keeps the element pointer in `shared`. It stores `shared->Bitmap()` at row 8 and then calls SetRowSlots(5). The test expects this to cut off row 8, and it then asserts that FindSharedBitmap returns nullptr. The point of that assertion is that the shared entry is gone, which probably means the element was freed. Yet the same assertion calls `shared->Bitmap()` to build its argument. So it dereferences the element it has just claimed no longer exists.

The fix is to read the bitmap pointer once, before any storage work, and use that stored value both for SetValue and for the lookup. After the cut-off the pointer only serves as a lookup key. The test never goes back through the element. The other assertions stay as they are: RowSlots, LastRow staying at 2 because of the kept text, and negative slots clamping to 0. Other tests that keep a shared element across a release probably need the same check.